The frame benchmarks leave two costly cases unmeasured. One is hovering over a treemap folder whose visible file names hold far more distinct CJK characters than the font atlas has room for at once. After the recent font work, those frames should cost about what the same folder costs with ASCII names, but nothing shows whether they do. The other is a ring chart with every ring fully covered. The existing ring benchmark draws only four segments, so it says nothing about the busy case. I want benchmarks for both, so that regressions in either show up.

The benchmark file already times treemap browsing over many distinct characters and steady ring frames over big_result. Neither covers a hover frame, where the pointer moves and every label is drawn again over a cached layout. In big_result the 42,000 files each fall below the least span, so BM_RingFrame really draws four segments. I'll say so in a comment above it, so nobody takes it for a heavy ring benchmark.

For the font case I build a synthetic folder under "/bench" with 125 files of nearly equal sizes, each 100,000 minus i·101 bytes. The sizes keep the tiles similar and large enough to show names. Each name is 40 characters. With cjk set, every name takes the next 40 code points from U+4E00, so no name shares a character with another. That gives 5,000 distinct ideographs, which is more than the atlas room takes at once; the font test reckons some 2,900. With cjk off, the names are lowercase ASCII letters cycling through the alphabet. That makes the baseline the same shape of folder with the same tiles. I use testsupport::append_entries, roll_up and sort_tree, the way the other fixtures build trees, and set folders to 1.

The benchmark runs three warm-up frames at one pointer position. Each iteration then switches the pointer between two tile positions, so every frame is a hover change rather than a fully idle repeat. anim_start is set far in the past so no opening animation is being timed. I add two counters. One is the tile count, to confirm the labels are there. The other is fonts_lacked_room, which shows whether the atlas really ran out of room in the CJK run. If it reads false, the benchmark isn't testing what it claims, and this counter is the cheap way to notice. The arguments go through ArgName "cjk" with 0 and 1, so the two runs sit side by side in the output.

An easier route would be to reuse BM_BrowseDistinctCharacters with a hover loop. But that fixture is about browsing, and its names may not all fit as labels. A dedicated folder whose tiles all carry a label lets the ASCII run work as a direct comparison.

For the ring case I want every turn of every ring covered. add_ring_level recursively gives each folder three children. Levels 1 to 5 are folders with size 0, which roll_up fills in. Level 6 holds files of 1000, 1010 and 1020 bytes. That makes 3+9+27+81+243+729 = 1,092 nodes and, if all are drawn, as many segments. Names are level-index strings, which is enough for labels on the inner rings. The folder count comes from summing is_dir over the nodes. One thing to check is the index that append_entries returns: the recursion assumes the children are contiguous from that first index. The pointer rests at (900, 300), so that it lands on a ring-3 segment. I should confirm that position actually hits ring 3.

The benchmarks assert nothing; their counters do the pinning. The segments counter should read 1,092 for the full rings. The tile count should be non-zero for both hover runs, and lacked_room should be true for cjk and false for ASCII. The correctness half, that glyphs left out by a full room arrive the next frame, belongs to the font test rather than here.